The fake view in the app tests keeps each panel request only as the raw request. Tests that want to check the code and value the panel channel would carry, or the U-disk lock and password, must unpack the requests themselves. The fake should record these forms too, and existing tests must keep passing.

Right now FakeView::OnPanelCmd pushes each PanelRequest into a vector named panelCmds. The main-frame test checks it by holding the first entry as panel::SwitchPage and comparing its page to 21. I want panelCmds to hold a (code, value) pair per request, built by a new PanelCodeAndValue helper. U-disk requests go into their own uDisk list with the lock flag and the 8-byte password. The raw requests stay in a new vector, panelRequests. Because the name panelCmds now means the pairs, this test has to read panelRequests to keep its variant checks.

Keeping the raw list avoids rewriting every existing assertion as code/value pairs. The SwitchPage case stays as it is: one entry, holding a SwitchPage with page 21, answered {true, true}. That entry's code comes from PanelCommandOf, which is defined elsewhere and still needs a look.